Two gaps in the database layer. A table definition cannot say what its primary index is called, so a named primary key cannot be carried or recreated under its own name. Code outside the layer also cannot ask whether a file is an intact database of ours before touching its header.

Today `TableDef` holds only the table name, its fields and the primary key's column names. Whatever name the primary index has is lost, so a table built from a definition probably gets a default or generated index name. I'm adding a name member that defaults to empty, meaning unnamed. Giving it `= {}` keeps existing aggregate initializations that stop after `primary_key` compiling unchanged. The code that creates tables, and any code that reads a table's definition back, still needs a look so it sets or honours this name.

The header guard and the unlock code now put a header back only when they changed it themselves, and they need to tell our own files from foreign or locked ones. The prefix check already exists as `detail::check_prefix`. Rather than expose the detail enum, I'm adding a public `has_database_prefix` that is true only for `PrefixCheck::Intact` and never throws. Callers need a yes or no, and a missing or unreadable file simply gives false.

Tests should pin down these cases. An intact, unlocked file of ours gives true. The same file locked gives false. A foreign, short or missing file gives false without throwing. A table defined with a named primary key keeps that name, and an empty name still yields an unnamed primary index.